When a user logs off while a file open/save dialog or the print dialog is open, that dialog stays on screen after its parent window closes. These dialogs should close along with their window on log-off, the way the application's other modal windows already do.

Right now the file dialog helper builds a QFileDialog through createFileDialog and calls dialog->exec() directly. The print dialog wrapper does the same with a QPDialog-style local QPrintDialog. Because these nested event loops are started without going through the application's modal-window tracking, a log-off that closes the owning window probably has no way to find and end them, so they outlive their parent. The fix is to run both through execAmongModalDialogs from ModalDialogsClass. That helper probably registers the dialog for the duration of exec so the log-off path can close it.

I am keeping the existing checks as they are. A non-accepted result, which a forced close should produce, still returns std::nullopt or false, and so does an empty selectedFiles(). That means the callers need no change. I should check that the helper returns the same code exec would.

A test should open each dialog, trigger log-off, and confirm the dialog closes and the caller gets the cancelled result.